The editor has no way to remove red eye from photos, although users want to fix this common flash artifact without leaving the program. Add a "Remove Red Eye" effect next to the existing effects. It opens its own dialog and works only on full-color images.

Each effect handler in this file, such as OnSepia or OnAdjustTransparency, does one thing: it calls StartEffect with the document, an edit-mode requirement, a display name and a factory lambda that builds that effect's dialog. Red-eye removal is missing. I want it to follow the same shape, so it gets the shared StartEffect handling and not a one-off path. Red eye is a colour problem, so I pass EDIT_FULL_COLOR and not the EDIT_FULL_COLOR_OR_GRAY mode that transparency uses. A grayscale image has nothing red to remove.

The dialog class, CRedEyeDialog, lives in its own header, editor/RedEyeEffect.h, which this file has to include. OnRemoveRedEye must be declared in the document class. The header gets declarations for drop shadow in the same edit, but that is separate work. The new handler still needs to be hooked to a menu or command entry. A test should check that StartEffect refuses grayscale documents for this effect, that it opens the dialog with the title "Remove Red Eye" on colour images, and that cancelling leaves the image untouched.